The diagram property tests miss cases that real boards have. Random few-anchor boards never put two rheostats or switches on the same three points, and never place a resistor between an anchor terminal and its point, so the filled and far junction shapes go unexercised. Common school circuits (divider, series rheostat, double-throw choice), with or without a switch at the source, are not checked end to end. When a resolution assertion fails, the message prints raw GBK and too little detail to diagnose. The checks should also stop measuring records that a rule grew in place.

Today `few_anchor_board` places one or, sometimes, two anchors (a rheostat or a double-throw switch). Each anchor gets three distinct random points for its 左∧, 右∧ and 右∨ terminals, and every terminal is pushed straight onto its point. Two things never arise this way. One is a second element sitting on exactly the first element's points, which is what a three-terminal group looks like. The other is a terminal reaching its point through a neighbour resistor, which the filled and far junction shapes need. The single-anchor cases that depend on those shapes are therefore reached only by hand-written unit tests, never by the random check.

I'll keep the generator's outline and widen it. For the second anchor, with even odds, I reuse the first anchor's three points, and with even odds again I swap the o and c ends so both straight and crossed groups turn up. For terminals that are not grouped, I give about a third of them their own resistor: the terminal and the resistor's ∧ end go into a fresh node, and the resistor's ∨ end goes onto the chosen point. I name these resistors 电阻 plus 50 plus the current size of `at`. That number grows with each push, so the names should stay unique, and starting at 50 probably keeps them clear of the board's other resistors; that still needs a check. Grouped terminals never get resistors, because a resistor would move them off the shared points and break the group.

Richer boards expose a gap in `check_build`. When a call succeeds and the node count drops, the check goes on measuring earlier records. A rule can grow an existing pseudo-component in place, and such a record then hangs from one end only, so its two ends no longer lie in two nodes. I'll drop from `measurable` any index whose pseudo-component differs between `previous` and `now` before looking at the new records. Comparing the whole record is simpler than tracking which rules extend records, and it catches any kind of growth. It does rely on pseudo-components being comparable; I need to confirm that.

The resolution assertion that finds nodes `u` and `v` now prints only the name and two terminal strings, all in GBK. I'll convert the whole message with `gbk_to_utf8` and add the record's topology, its first member and its first side, guarding against empty lists. That is the detail I'd want when a crossed group resolves badly. The fixture header is probably where `gbk_to_utf8`, `testing::source` and `lab_document` come from, so it gets included.

Random boards can miss the plain circuits that matter most, so I'll add a fixed test that goes through five wirings: a divider, a series rheostat, a series rheostat with two of its terminals joined, a double-throw choice between two lamps, and a double-throw with both throws on one lamp. Each runs once straight from 电源1∧ and once through 开关1 in front of the source. Every case should give `diagram_drawn`, exactly two final nodes and no floating circuits, and then pass `check_build` with a fixed seed. A scoped trace names the wiring by the far end of its first wire and says whether the switch is there, but the three rheostat wirings share that end, as do the two double-throw ones, so a failure points only at one kind of circuit.